The clear-screen behaviour has a test only for redirected output, where it has to write the terminal escape sequence in order. Nothing checks what happens when standard output is a real Windows console. That case needs pinning down: after a clear, the console should be blank in the colours current at the moment of the clear, the cursor should be at the top-left, and any text still buffered from before the clear should be written first and then wiped. It should not appear afterwards or be lost out of order.

The existing test, ClearOfRedirectedOutputIsTheTerminalSequenceInOrder, captures output and expects "before", then the escape sequence, then "after". That pins down the pipe or file path. For a real console, clearScreen probably goes through the console API rather than writing escapes, and two things are easy to get wrong. The first is pending buffered text: writeText may only append to a buffer, so a clear that acts directly on the console can run before that text is flushed, and the text then lands on the fresh screen. The second is colour: the blank cells should carry the attribute in effect when the clear happens, not some default.

The test needs a console of its own, whatever it was launched from. So it calls FreeConsole and then AllocConsole, opens CONOUT$ for read and write, and points STD_OUTPUT_HANDLE at that handle. It writes "stale" in red and flushes. It then switches to green and writes "pending" without flushing, so that text is still buffered when clearScreen runs. After a final flush, it reads back a row of 12 characters from the origin and expects them all to be spaces. It also expects the first cell's attribute to be FOREGROUND_GREEN and the cursor to be at 0,0. Together these checks catch pending text that reappears after the clear, and fills done in the wrong colour. Afterwards it restores the saved standard handle and closes the console handle.

Under Wine, a console window only exists where there is a display. The comment points readers to with_a_console.sh, which runs this suite. That script, and whatever wiring runs it, probably still needs a look. If clearScreen does not yet flush before clearing, or does not fill using the current attribute, its implementation will need adjusting so these expectations hold.